The report card offers no way to see an analysis of the run. Users want to open an analysis screen from the report card and return to the card afterwards, either with a back button or the window's close button. While it is open, the exam should still count as being in the Report stage.

The window table has one entry per window of a run, 23 in all, ending with the three dialogs form20, exit2 and exit3. Nothing in it describes an analysis screen. I add a tahlil entry last, so the existing WindowId values keep their order. It is centred, with no load step. Its callback is S::backFromAnalysis, and the frame close uses a new FrameClose::BackToReportCard. I chose that instead of reusing LeaveReportCard, because closing the analysis should bring the card back, not leave the report. Plain Hide would leave neither window visible.

The rest has to change with it: a new WindowKind::Analysis, the static_assert on the window count, the factory, the sequencer's openAnalysis and backFromAnalysis, and stage(), which must treat a visible tahlil as Report. openAnalysis does nothing unless karname is visible, and backFromAnalysis does nothing unless tahlil is visible. Each shows one window before hiding the other, so the stage never drops in between. The analysis probably needs section timings, so the run now records when each section starts and ends. Tests should check the round trip from Command3 to Command1, the frame close returning to karname, and the Report stage holding throughout.